The slide test fixtures carry their own copy of the rule for showing a single slide: clear the table and add the slide at full brightness. That copy can drift from what the arranger really does. They also fill scenes through an append method on the visible-slide table. The fake collector should answer single-slide requests exactly as the arranger does, and the fixtures should keep working once the table no longer offers that append method.

Today the fake collector's single-slide path clears the table and, when the dia exists and has a non-zero ID, adds it with brightness 1000 and its source file. That is a hand-written duplicate of the arranger's rule, so a test could pass against the fake while the real rule behaves differently. I'll count the call and record the ID as before, then hand the table and dia to arranger::CollectSingleSlide. That way the fake follows the arranger's rule by construction. For this to build, the header has to include slide_collector.h rather than only the table header.

Scenes are built with the table's append member, which the other fixtures are moving away from. I'll give the test namespace its own append helper. The file name defaults to empty, and it does nothing when Count is negative or has reached TVisibleSlideTable::Capacity, so a full table just drops the entry instead of writing out of bounds. The environment's Show goes through this helper. Other callers also need updating: the mixer test's "count" change and the model test that adds a scene while an export runs. The benchmark fills the arrays and Count directly. Tests should still show that a change in count makes the mixer render, and that the fake's single-slide answer matches the arranger's.